When a show file is opened, the loader has no idea what sort of asset it is: model, picture or shader. That means it cannot give a useful error or treat the asset according to its type. Every place that opens a data file should say what kind of file it expects.

At the moment Rubber3d's constructor hands context.files.open a path and nothing else. That goes for the 3ds model and for the three jpg textures: env, background and background1. ShaderSuite3D, ChaosZoomer, TwistBox and the other effects follow the same pattern. Because the file system gets only a path, it cannot know whether the caller is about to parse a 3ds model, decode an image or compile a shader. Any type-aware handling or error text would have to guess from the extension, and an extension says nothing definite about how the file will be used. The caller is the one place that knows this for certain.

My plan is to change open so it requires a ShowFileKind argument and have every caller pass Model, Picture or Shader. A default value would leave some call sites unmarked, and those would go unnoticed. With a required argument, the compiler flags every old call. Rubber3d needs Model for simple.3ds and Picture for its three jpgs. The shader text files elsewhere, such as split.txt, fs.txt and vs.txt, take Shader. The mesh tests call open as well, so they need updating too. It would be good to test that the kind passed in actually reaches whatever reports problems with the opened file.